Answers for the CLI's text, CSV and JSON output are produced two ways. The lookup threads format local-database hits straight into bytes, and everything else is built through Qt objects. Each format's rules therefore live twice, alongside a separate per-format switch for the summary, and nothing keeps the copies in step. The only test checks that the two ways agree, so a mistake made in both passes unnoticed. I want each format written one way only, for every kind of answer. I also want tests that prove ordinary JSON and CSV readers get back exactly the texts that went in, including when there are no answers at all.

Today a database hit is formatted by appendFound(), which switches on OutputFormat and writes bytes straight into a std::string: JSON members in QJsonDocument's sorted order, CSV rows and text blocks. Failures and special-purpose blocks go through add() instead, which builds a QJsonObject with answeredReport() or failedReport(), re-indents it with jsonArrayElement(), or turns a QStringList into a CSV line with csvLine(). The lookup threads also call an appendSpecial() for special blocks. Summary::written has its own switch over the same three formats. So the knowledge of "what a JSON element looks like" exists in at least two places, and the existing test asserts that appendFound plus addFound produces the same bytes as add(), besides checking that appendFound refuses bytes that are not UTF-8.

That kind of test is circular: it proves agreement, not correctness. If both paths escaped a control character the same wrong way, or both wrote a CSV field with an embedded quote unquoted, it would still pass. The real cause of the duplication is that there is no single per-format description to route every answer through, so every new kind of answer needs another switch.

I'll give each format one entry, an AnswerFormat, with an element function that appends one answer and a pointer to the Summary member that writes that format's summary (asJson, asCsv and the text one). foundText() and specialText() turn a database record or a special block into an AnswerText. The lookup threads then call format.element() and hand the bytes to addElement(), and add() reaches the same element function for failures and special blocks. I could keep the QJsonDocument path as the reference and only shorten the byte path, but that keeps two implementations. Moving everything onto the byte writer and letting the tests compare against QJsonDocument keeps one writer and still pins the layout. foundText() returns nothing for text that is not valid UTF-8, and those records still take the way through QString texts.

Edge cases the records already carry are tabs, CR and LF inside a field, backslashes, the control characters 0x01, 0x1f and 0x7f, a NUL byte, and a quoted text ending in a comma. An empty text has to come out as null in JSON and as an empty field in CSV. In text output a failure writes no block at all, while a special block prints its name, range and RFC. With no answers, JSON differs by case: it is "[\n]\n" after a finished run and "[]\n" when no address was found to look up. CSV writes the header alone in both cases, and text writes nothing.

The test should read the output back independently. For JSON I parse with QJsonDocument, check every field against the source text, check the failure and special objects, and require that the bytes equal QJsonDocument's own indented rendering of the parsed array. For CSV I'll add a small RFC 4180 reader in the test, separate from platform::csvRecord. It handles doubled quotes and CRLF record ends, and it checks the header against csvColumns() and each row's status, network and special columns. For text I split on blank lines and compare the blocks whole. finish() should return 1 with one failure among the answers and 0 with none. A second test covers the empty documents for all three formats, through both finish() and finishWithoutAddresses().

Beyond this test, the lookup function has to take the format entry instead of the enum, and Summary::written becomes a dispatch through the entry. The old helpers in the writer and their QJsonDocument, errno and cstring includes go. Whether other callers of appendFound or appendSpecial remain still needs a look.